The About window takes the program folder and decides for itself where the downloaded version file is kept while it is read. The caller should be able to give the exact path of that copy, so the program's data locations are chosen in one place.

Today frmAbout's constructor takes a programFolder, and the dialog probably builds the version-copy file name from it on its own. That ties the copy's location to the dialog. The main window is starting to work out its data locations centrally, so the dialog should just be handed the path. I am renaming the parameter and member to versionCopyPath and updating the header comment. Passing a full path is better than keeping the folder and adding an optional file name: the dialog then has one rule, "use this file", and no folder-joining of its own to keep in sync with the rest of the program.

Every place that creates the dialog has to change. That includes the main window, which I still need to check. In this test file the fixture's load() passes folder.path() + "/qor.ini". The real-dialog HTML test uses localCopy(), probably a helper that names the same file. Then the tests that inspect or pre-seed the copy read and write the exact path the dialog uses. The tests should pin down that the copy lands at the given path, and stays there afterwards, for both the automatic and the manual check.